When a mesh is loaded from a file whose path is longer than 255 characters, the stored source path gets truncated. Saving the edited geometry back with SaveMeshGeometry then targets the wrong file. The full path should be kept so that saving works from deeply nested directories.

Right now MeshObject::SetSourceFile stores only path.substr(0, kSourceFileMax), and kSourceFileMax is 255. Any longer path is silently cut. GetSourceFile then returns a prefix that names some other file or none at all. SaveMeshGeometry probably relies on that path to reopen the file and write the vertices back, so meshes from deep directories can't be saved. The limit looks like a leftover fixed buffer size. std::string has no such constraint. A cut path is never useful, so I'll store the whole path, drop the now-unused constant, and add a brief comment explaining why no cap is applied. I also need to check that no other code still refers to kSourceFileMax or assumes paths are bounded.

A test should load a scene from a relative path well over 255 characters, for example two long directory names plus the file name. It should check that GetSourceFile equals the fixture's full path exactly. Then it should change a vertex and confirm SaveMeshGeometry succeeds, which shows the kept path really reaches the file.